The command tree takes any number a setting will parse. A negative frequency, a phase above 4095 or a clock of 1e40 is passed straight to the instrument instead of being refused with -222, and MIN, MAX and DEF are not accepted in place of a number or on a query. The IEEE 488.2 status model is also missing: there is no *ESE, *SRE, *ESR?, *STB?, *TST? or STATus subsystem. *OPC? and *WAI claim completion even though sweeps now run alongside other commands. Controllers written to the standard need all of these to work.

Today the setter helpers parse and act at once. withReal calls parseReal and hands whatever it gets to the instrument, so "FREQ0 -3" reaches setFrequency. withUnsigned only has the parser's max to go on. The queries each format their own reply. The common commands are few: *CLS clears only the error queue, *OPC? always answers "1", and *WAI does nothing, on the grounds that every command finishes before the next is read. That is no longer true once sweeps overlap, so the reply is a lie.

I want each numeric setting to carry its own range. A plain min/max/default struct in the node header does this, produced by a function of the Call so the limits can depend on live state. The frequency and sweep frequencies top out at half the clock, which moves whenever CLOCk does, so a fixed table would be wrong. The phase goes 0..4095. The clock goes 1e3..1e9 with a default of 50e6. Loops go 1..9999999, matching the seven-digit field, and the delay goes 0..100000 ms. Passing that function into withReal, withUnsigned and a shared answer helper keeps the check and the MIN/MAX/DEF handling in one place instead of in every lambda. Nodes record the same function so the parser side can know the setting takes those words. Each default is clamped with std::min against the max in case half the clock falls below it. The range test is written as a negated in-range test so a stray NaN fails too.

Queries now go through answer. With no parameter it formats the present value. With MIN, MAX or DEF it formats the limit the same way. Anything else gives -108. The formats become small named functions: fixed4, plain, whole, and hexWord, which now prefixes "#H" so the reply can be fed back as a parameter. Raw WORD gets no range at all, so MIN and friends are not accepted there. For unsigned settings the parser's max already bounds the value, so only the limit words need the range.

The status model lives in the Session, which Call now references. STATus:OPERation and QUEStionable share a template. The event read clears after updateConditions, CONDition reads the seen bits, and ENABle is masked to 15 bits. PRESet zeroes both enables. *ESE and *SRE share a member-pointer template, and *SRE drops bit 6 since that is the summary bit. *ESR? reads and clears, and *STB? needs to know whether an earlier query on the line has replied, hence messageAvailable on Call. *OPC arms completion, while *OPC? and *WAI ask the session to hold until running sweeps finish. Starting a sweep that is already running gives -213 rather than restarting it. I also add SYSTem:VERSion returning "1999.0". The *IDN field cleaner changes too: non-printables, commas and semicolons collapse to single blanks, with no trailing blank.

Elsewhere parseLimit, the new error codes, GHZ/MAHZ/US suffixes, Session itself and the instrument's selfTest are needed. The parser probably also has to tell -114 from -113 for bad suffixes, and it still needs a look at how it passes a query's parameter through.

Tests should pin the edges. "FREQ0 25MHZ" must be accepted at a 50 MHz clock and 25.0001MHZ refused with -222. "PHAS2 4096" and "-1" must be refused. CLOC MIN, MAX and DEF must give 1000, 1e9 and 5e7. "SWE1:LOOP 0" must be refused, while SWE0:STOP DEF gives 1e7 and "FREQ0 MAXI" gives -104. The tests also need queries with MIN/MAX, the read-and-clear behaviour of *ESR?, *SRE masking, and *OPC? waiting for a running sweep.